Two gaps in the main window. Crash-recovered work is only offered through a menu action, so users can easily miss that a session can be restored; the window should show it visibly. Also, each step command accepts only one keyboard shortcut, and some steps need alternative keys that should work too.

Today the main window has restoreSessionAction next to saveAction, so restoring a session is only reachable from the menu. I want a visible bar in the window that offers the recovered session when one exists. That means a RecoveryBar forward declaration and a member pointer beside restoreSessionAction. The bar should probably trigger the same restore path as the action, so the two cannot drift apart. It should hide once the user restores or dismisses. The member also needs initialising in the source file.

Separately, stepAction takes a single QKeySequence, so a step can have only one shortcut. I change it to take a const QList<QKeySequence>&. The menu shows the first key, and every key in the list triggers the action. Each caller of stepAction in buildStepMenu has to pass a list. Tests should check that each alternative key fires the handler, that the menu text shows the first key, and that the bar appears only when recovery data exists.